The auth-flow sources do not follow one layout style. Includes are sometimes out of alphabetical order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit. This makes reviews noisy, because reformatting shows up next to real edits. Bring this file, and the related screens, controllers and tests, in line with the project's formatter settings, with no change in behaviour.

This file has two kinds of drift. The QPainter include comes after QSvgRenderer, which breaks the alphabetical order of the Qt include block. Two call sites align their continuation arguments under the opening parenthesis. One is the notice lambda connected in the LoginScreen constructor. The other is the ConfirmDialog::ask call in _askAboutOtherBills. The rest of the codebase is moving to a plain four-space continuation indent. I am not touching logic. The disconnect-then-connect of ScreenController::notice stays as it is, so does the Info snack-bar kind, and so do the onSettled handlers that answer the wipe question. Only whitespace and include order change.

I prefer running the formatter over hand-editing because the same rules need to apply across the sibling files: SplashScreen, AuthCheck, AuthCheckController, the member delegate, and the check test fixture. Those get the same continuation-indent, line-length and empty-brace spacing fixes. Hand edits would just drift again. Moving QPainter is safe only if the headers have no order dependence, and Qt headers are self-contained. No new test is needed. The existing suites should pass unchanged, which is the proof that behaviour is identical. A formatter check in CI would stop the drift from coming back.